The code page test that checks detection from the locale depends on a shell pipeline. It runs env, re-launches the test binary with a filter, and pulls the result out with grep and cut. That ties it to the build directory layout and to those tools being present. When anything in the chain fails, the test sees a 0 and gives a confusing mismatch. Detection should be checked in the test process itself, with the same locale cases as now. The test should also cover LC_CTYPE taking precedence over LANG, and should leave the process environment as it found it.

The current test, ChosenFromLocaleUnlessOverridden, can't call ActiveCodePage directly because detection happens once per process and the result is then fixed. So it spawns a child through popen. The command line clears QMVWIN_CODEPAGE, LC_ALL, LC_CTYPE and LANG with env -u and then sets the case's variables. It runs bin/qmvdata_tests under QMV_BINARY_DIR with the filter CodePage.PrintActive, greps the "codepage=" line and converts it with atoi. A helper test, PrintActive, exists only to print that line. If popen or the binary fails, atoi of an empty buffer gives 0, and the expectation fails with no hint as to why.

The header now declares DetectCodePage. It is described as what ActiveCodePage takes on its first call, meaning the code page the current environment asks for. Because it reads the environment every time it is called, the test can set variables with setenv or unsetenv and call it directly. With that there is no need for the child process, for PrintActive, or for the dependency on QMV_BINARY_DIR and the shell. The alternative would be a reset hook on the cached value. That would add test-only state to production code, whereas a pure detection function is simpler to reason about.

I'll make the test table-driven. Each case gives the four variables in a fixed order, QMVWIN_CODEPAGE, LC_ALL, LC_CTYPE, LANG, with nullptr meaning unset, plus the expected code page. The existing cases carry over: ja_JP gives 932, zh_CN gives 936, zh_TW gives 950, ko_KR gives 949, de_DE and C give 1252, LC_ALL beats LANG, and QMVWIN_CODEPAGE=1252 beats a Japanese LANG. I'm adding one case where LC_CTYPE=ko_KR beats LANG=de_DE, giving 949, which the old test never covered. Every case sets or unsets all four variables, so no case inherits anything from the previous one or from the runner's environment. A failure message streams the case index so it's clear which row broke.

Because the test mutates the real process environment, it must put things back afterwards. Otherwise a later test that triggers ActiveCodePage's first detection would pick up whatever the last case left. I'll save each variable as a std::optional<std::string> before the loop, so that "unset" and "set to empty" stay distinct, and restore or unset each one at the end. That means including <optional> and <string>. One gap remains: if an EXPECT fails, the loop still runs to completion, since EXPECT doesn't abort, so the restore still happens. Only a crash would skip it.

Elsewhere, DetectCodePage needs a definition that ActiveCodePage also uses, which I still have to check in the implementation file. Any build or test configuration that passes QMV_BINARY_DIR only for this test is probably now unused and worth a look. The test pins down that QMVWIN_CODEPAGE, LC_ALL and LC_CTYPE each take precedence over LANG, and the mapping of each Asian locale and the fallback to its code page.